Rendering MIDI music to Ogg goes wrong on some pieces. A piece timed by SMPTE time code rather than in beats does not render as it plays in the engine: it should sound its notes at their times and last one pass, not come out as silence. Files the synthesiser refuses, such as one with a four-byte tempo event, and files with more tracks than the synthesiser plays should be refused with a readable reason rather than rendered badly. This matters because rendered music has to match what players hear.

The mixer tests already feed damaged or unplayable MIDI to the renderer and expect no rendering plus a reason: an unknown event, a piece that ends where it starts, one that is hours long. Two refusals are missing from that table. One is a track holding a tempo meta event of length four, which the reader passes over and the synthesiser refuses; the reason should mention "synthesiser cannot play". The other is 128 tracks; the reason should mention "128 tracks". The playable-MIDI check elsewhere probably already produces these reasons, and the renderer should go through that same check so it refuses what the engine refuses.

Time code is the real need. As the other tests describe it, the synthesiser times pieces only in beats. So a division such as 0xE728 (25 frames of 40 ticks) has to become beats of the same length before the synthesiser sees it, and the renderer must render that converted piece, not the raw bytes. I want this case to render as the engine plays it, so both should share the same conversion.

The new test renders a one-note piece under 0xE728 with the note from 0 to 250 ticks in a piece of 700 ticks. At 1000 ticks a second that is 0.25 s of sound in 0.7 s. It checks three things. The frame count is lround(0.7 × kRenderRate), so the piece is one pass long. The first 10 ms have RMS above 0.01, so the note sounds at once. The last 10 ms are below a tenth of that, so the note is released at its time and not held or silent throughout.